When feedback can't be sent because the service is unreachable, the companion's page only says "Everything you entered is still here." The words live in the form and nowhere else, so closing the window loses them. The wanted outcome: the companion keeps unsent words as a saved draft and tells the user they will be sent when the service is reachable. Once the words do arrive, the draft is removed so they are never sent twice.

Today a failed send leaves the typed text sitting in the open form, and the page reassures the user with "Everything you entered is still here." Nothing outlives the window. The companion is gaining a draft store under the report folder, and the host is gaining a close question ("Keep what you wrote?"). So this end-to-end typing test in ShippedPageTypingTest has to expect the new message, "Saved. It will be sent when the service can be reached.", instead of the old one. It also keeps checking that no "Thank you!" appears while the service is down.

The rest of the flow stays as it is. The form remains open, and with the service back, the send button delivers exactly kTyped. The new point to pin down is cleanup. After "Thank you!" and "Received" show, the Drafts folder under the test home's Library/Application Support/cn.local.ostrelle/AutomaticFeedback must become empty. I use a polling waitFor with a 10s bound, because the draft is probably removed asynchronously after the reply arrives. An empty folder proves the delivered words won't be resent later. Whether the Drafts directory exists before that point, so that is_empty doesn't throw, is something I still need to check against the draft store.